A conversation window's size limit counts the wrong thing and responds badly when it is reached. It measures the HTML markup rather than the text the user sees. A remote user who sends a few dozen lines that toggle reverse video on every character can push a channel window past its limit. Reaching the limit also empties the whole window and shows a "window contained N bytes" notice, after a stretch of warnings printed before every line. The limit should count only the visible text. Past it, only the oldest lines should go, so recent history, the selection and the reader's place remain.

The frame currently treats the view's `TextSize()` as a byte count of everything written, markup included. Below "Max Text Size" nothing happens. Within a band under the limit, `Print` puts the `Str::WindowTextTooLong` warning before every line. Once the size passes the limit, the view is cleared and a `Str::WindowTextCleared` notice reports the size it had. A setting smaller than a million is still treated as one million. Each of these hurts the reader: the warnings crowd out the conversation, and the clearing discards all of it at once.

The trigger is easy to reproduce. A line such as "n0 " followed by 220 pairs of the reverse-video control byte and "a" is 443 bytes of input. In HTML it becomes one span per character, so 200 of these lines produce more than two megabytes of source while showing fewer than 48,000 characters. Any count based on markup lets one participant wipe everyone's window. I think the view should count what it displays: `TextSize()` should equal the length of `PlainText()`. The channel-list test's byte expectation (line size plus 10) has to change to that.

I will move the limit into the view itself rather than keep the clearing logic in the frame. The view owns the fragments and knows which ones are printed lines, so it can remove the oldest whole lines together with their fragments. The first three page set-up fragments, ending with the `<pre>` one, must stay. The frame then only has to tell the view its limit. It does this once after `m_view->Create()` and again from `SettingsChanged`, applying the existing rule that anything under a million means a million. A setting of 2,000,000 is used as given. Removing lines one at a time at the limit would mean trimming on every new line, so I trim in steps: past the limit, the oldest lines go until at most nine tenths of the limit remains. With a 1,000-character limit and 51-character lines, the 20th line triggers a trim to 17 lines, and a further trim follows every third line after that.

The edge cases are in the view state that refers to removed text. A selection that began in a removed line should now begin at the oldest line still present, and its end should not move. When auto-scroll is off, the reader's place should stay on the same text, not jump. Clickable elements of removed lines must be forgotten, and the remaining ones must still run their own commands. Finally, joining every fragment must still reproduce `Source()` exactly, with no trace of the removed lines left in it.

In the frame, the warning band and the clearing notice go away. The frame tests drop their `FillTo` and `Count` helpers and the strings include. I still need to check whether `WindowTextTooLong` and `WindowTextCleared` are used anywhere else before removing them.

The tests should establish four things. First, the reverse-video case keeps both "n0" and "n199" visible while the source is above two million bytes. Second, with timestamps off so line lengths are predictable, 8,000 numbered lines of about 200 characters never exceed 1,000,000 and end at 850,000 or more. In that case "line00000" is gone from both the text and the source, "line04000" and "line07999" remain, and the lines shown form one unbroken run ending at the newest. Third, a setting of 5 gives a `TextLimit()` of one million, and 2,000,000 applies after `SettingsChanged`. Fourth, the view-level tests cover trimming, fragments, the selection, the reader's place and the elements.